A connection run that throws without holding the engine record must still end cleanly. Afterwards the engine should go idle and report "disconnected" while keeping the engine state the run last reached. A following connect must start a fresh run, and disconnect must work. A single fault inside a run should not leave the engine stuck or unable to reconnect.

The test fixture's fake run picks its behaviour from config.gateway. A normal run ends by calling end_of_run_clearing on the record. The "throw-under-lock" mode throws while holding record->lock(), and the existing test checks that this poisons the record and logs "connection run ended abnormally". No mode covers the more ordinary fault: the run has moved the record forward (for example to EngineState::Auth) and then throws without the lock, so its own end_of_run_clearing never runs. I still need to check that the engine's run wrapper clears the record on that path, as it does after a normal return. If it does not, the engine would look busy forever. I will make that wrapper clear the record whatever way the run ends, instead of relying on each run body.

I am adding a "throw" mode that sets Auth and then throws. The test needs to pin down several things. The engine becomes idle. engine_status reports "state":"disconnected" together with "engine_state":"Auth", so the last reached state is kept rather than reset. A second engine_connect with "pump" returns the connecting reply, and engine_disconnect returns the disconnected reply. Finally, runs.started is 2, which proves a second thread actually started.